The passthrough constructor picks its input and output devices in two parallel passes. It resolves the named devices first, then fills any gaps from --api in a separate block, and the later code tests optional ints to tell whether a device was explicitly chosen. The rule "named device, else --api, else the default" is spread across several places for each direction, so input and output handling can drift apart. I want the rule stated once and applied the same way to both directions, with no change in which devices are picked, the output channel count, or what the report says.

Today the constructor builds `in_dev` and `out_dev` as `std::optional<int>`. Each is set from `resolve_device` only when `o.in` or `o.out` is present. Then, if `o.api` is set, whichever is still empty is filled by `find_api_device`. The indices fall back to `Pa_GetDefaultInputDevice` or `Pa_GetDefaultOutputDevice`, and the same optionals are tested again later for `m.out_ch` and for the `Report` strings. The precedence is correct, but it exists only implicitly, as ordered statements repeated per direction. Whether a device "was chosen" is also carried by the truthiness of an optional int, which reads poorly next to a real device index.

I will write one local lambda that takes the named option and the direction. It tries `resolve_device`, falls back to `find_api_device` when that gives nothing and `o.api` is set, and returns a small struct holding a `made` flag and a `PaDeviceIndex` that defaults to `paNoDevice`. Input and output then go through the same call. I could keep the optionals and just fold the api fallback into a helper returning `std::optional<int>`. But a named flag makes the later checks say what they mean, namely that this device was explicitly selected, and the stored index already has the PortAudio type the rest of the function uses.

The edge cases need to behave as they do now. If a name is given but `resolve_device` returns nothing, the api fallback still applies, exactly as the old gap-filling did. If neither a name nor `o.api` is given, `made` is false and the default device is used. If that default is `paNoDevice`, the existing runtime errors still fire. An output device found through --api still counts as chosen for `m.out_ch`, just as a non-empty `out_dev` did before, even though the comment only mentions a named device. That equivalence is the point, and I am not changing it here. Every consumer has to move from `*in_dev` and truthiness to `.index` and `.made`: the index selection, `m.out_ch`, and the two `Report` fields. The report still prints the index as a string, or "default".

A test should fix the precedence for each direction. It should cover a resolvable name winning over --api, an unresolvable name falling through to the --api device, and no name and no api giving the default with "default" in the report. It should also check that `out_ch` is 2 for the default output and `min(2, maxOutputChannels)` for an explicitly chosen output, with a zero `maxOutputChannels` treated as 2.